Today a data folder whose name is not Shift-JIS-representable breaks file lookups. Examples are a home folder with "ë", a Chinese or Korean name, or non-UTF-8 bytes. The whole path, folder included, goes through a Shift-JIS round trip. The system's own folders should be used byte for byte, and only the game's own names should be converted. The engine also needs to check whether a path exists and to create missing folders with their parents.

At present `NativePath` takes the entire game path as Shift-JIS and converts it to UTF-8. It turns each single-byte "\" into "/" and then resolves letter case. Startup therefore pushes UTF-8 folder names through `Utf8ToSjis` just so they can be converted back. Any folder character that has no Shift-JIS form is lost, and a folder that is not valid UTF-8 is mangled.

I am splitting this in two. The encoding and separator work moves into a `GamePath(folder, sjis_name)` that converts only the name. A "\" that is the trail byte of a character such as 0x83 0x5C stays part of that character. What remains here becomes `ResolvePath`, which only does the case-insensitive lookup on a path that is already in the system's form. `OsFiles` also gains `Exists` and `CreateFolders`, the latter creating every missing parent folder, for save folders. Tests should cover non-Latin and non-UTF-8 folders and the trail-byte case. They should also check that creating an existing folder succeeds and that creation fails where a file blocks the path.